The UTF-16 to UTF-8 conversion loops for SSE2, AVX2 and AVX-512 only load input as they reach it. On large buffers the wide loads may stall on memory and throughput can fall behind what the vector units could handle. The hot loops should hint the upcoming input to the cache, so that long conversions stream better. The output and the handling of invalid input must not change.

Each vector path walks the input in fixed strides. In utf16_sse2 the loop runs while at least 16 bytes remain, utf16_blocks_avx2 while at least 32 remain, and utf16_avx512 while at least 64 remain. Each iteration loads from in + i, takes an all-ASCII fast path when the non_ascii mask test passes, and otherwise falls into slower handling. None of these loops tells the cache what comes next. On long inputs the unaligned loads are probably limited by memory latency, not by the compute. I plan to call the existing simd::prefetch helper once per iteration at the top of each loop, before the load, and on both the fast and slow paths. I'll use that helper instead of raw _mm_prefetch calls so the distance and locality hint stay in one shared place. I still need to check what distance it applies.

A prefetch never faults, so a hint that points past the end of the buffer is harmless. The scalar tails and the loop bounds stay as they are. Tests should confirm that the output bytes, the output length and the `replaced` flag are unchanged across all three ISA paths. Inputs should include lengths just below, at and above each stride, and should mix ASCII, multibyte and invalid sequences. Any speed gain is a matter for benchmarks, not for these tests.